Mouse clicks in a mouse mode report how they ended (done, cancelled, refused, failed), but nothing keeps that report. Menu commands and quit now record theirs, so tests and callers can check it. Clicks should record theirs too. Pointer moves are not clicks and must leave the record alone.

Today the mouse handler that install_mouse_mode hands to CAPTURE_MOUSE_EVENTS calls m.on_mouse and uses the outcome only to close a kept command: it passes shell::finished(outcome) to end_kept_command and calls m.then when the click did not finish. On the path where click_may_fail is null or says no, the outcome is thrown away. Since grv.last_outcome is meant to say how the last command, click or quit ended, both paths have to store what on_mouse returns. I'll do it with one small lambda so the rule lives in one place.

The edge case is mouse movement. The same callback sees every MouseEvent, and a move would overwrite a click's outcome with whatever on_mouse returns for a move, probably done. So the lambda skips events whose kind is kMouseMove. A test should pin down two things. After a click that is refused or cancelled, in a mode with and without click_may_fail, last_outcome shows that outcome. A later pointer move leaves it unchanged.